Text handling is slower than it should be because nearly all of the text is plain ASCII. UTF-8 validation, NFC normalization, Windows-1252 checks and conversion, and font byte preparation still run their full per-character or ICU paths, and often copy, for text that needs none of it. ASCII text should take a cheap path with the same output.

Today is_valid_utf8 walks every byte through its multi-byte decoding loop, and to_nfc fetches ICU's NFC normalizer and runs it over every string. Neither has a shortcut for the common case. ASCII is always valid UTF-8 and always already NFC, so both can return early when no byte has its high bit set. The same test is wanted in fits_windows_1252, in to_windows_1252 and in font_bytes. That makes a shared is_ascii helper better than a separate check in each. I OR all the bytes together with no early exit so the compiler can vectorize the loop, and then compare the result against 0x80. font_bytes also changes so it returns a string_view of the input text or of caller storage, which means every caller needs updating. to_nfc takes its string by value, so the early return hands it back with no copy.

Edge cases: an empty string counts as ASCII and returns as-is. A high byte anywhere falls through to the existing path, whatever its position. Tests should check that ASCII input comes back byte-identical from every function. They should also check that non-ASCII input, such as a decomposed e plus combining acute or a malformed sequence, still gets normalized or rejected exactly as before.